The journal export and the registry's journal-archive report each fill in the workbook heading themselves: date, relay name, factory number and software-version text. The two copies can drift apart. Both reports should build the heading one shared way so they always show the same identification.

Today `reportInput` for the current device sets `date` from `JournalReportLayout::dateText(moment)`, copies `deviceName` and `factoryNumber`, and turns the raw `softwareVersion` into text with `softwareVersionText`. The registry archive report repeats those four assignments by hand from a `RegistryRelay`, and it includes the software-version header only for that. Nothing forces the two to stay in step. Because `CurrentDevice` and `RegistryRelay` are different types, I take the plain fields (name, quint16 factory number, quint16 raw version, moment) rather than either struct. I expose the helper from the journal report's header, where the workbook layout is already documented, so the archive report can call it and add its own `title` on top.

The device `reportInput` starts from the heading and then appends the grid rows as before. The archive version drops its `SoftwareVersion.h` include. A test should pin that both reports give identical pu1–pu3 and date for the same relay data, including the formatted version text.